Text drawn in the drawing area comes out wrong whenever it holds anything beyond plain ASCII. The program's strings are UTF-8, which is its code page by its manifest, but they are drawn as if each byte were a Windows-1252 character. So "Łódź" shows as seven odd characters instead of four letters, and the measured width is wrong as well, which throws off the text position and any layout built on it. Non-ASCII text should be drawn and measured as the letters it spells. Symbol fonts, whose bytes are glyph numbers, should keep working as they do now.

At present IWnOutText draws with TextOutA and IWnTextWidth measures with GetTextExtentPoint32A. The A functions read the bytes in the selected font's own character set, which for ANSI_CHARSET is Windows-1252. They do not use the process code page. The manifest makes that code page UTF-8, so every multibyte sequence turns into several Latin-1 glyphs. This is why "Łódź" comes out seven characters wide. IWnOutText records where the pen ended up through GetCurrentPositionEx, so the stored text position drifts as well.

My plan is to convert the text from CP_ACP to UTF-16 with MultiByteToWideChar and then draw with TextOutW. I use CP_ACP rather than hard-coding CP_UTF8 so the conversion follows whatever code page the program actually runs under, which is what its strings are in. Symbol fonts are the exception. For them the bytes are glyph indices, and converting would remap anything at 0x80 and above. When Drawing().fontFamily is 5 or higher, I skip the conversion and keep TextOutA. I also keep TextOutA when the conversion reports zero or fails, so odd bytes still produce something and the current behaviour stays as the fallback.

I put the choice in one helper that returns the wide string, or an empty string to mean "use the bytes". A second helper draws at the current position. The drawing code and the width code must make the same choice: if IWnTextWidth went on measuring bytes while drawing used letters, callers would lay text out against a width that no longer matches what appears. So IWnTextWidth calls the same conversion and picks GetTextExtentPoint32W or GetTextExtentPoint32A to match. Empty input already returns before it gets there, so an empty converted string always means a fallback and never means "nothing to draw".

The test should pin the observable effect. It should draw "Łódź" with the stock SYSTEM_FONT and check that the text position advances by the UTF-16 extent of the four letters, not by the A extent of the seven bytes. The test should first assert that GetACP is 65001, so a test program missing the manifest fails loudly rather than passing by accident. It should also assert that the two extents differ in that font, otherwise the comparison proves nothing.